The GUI test harness records PRINT output and message boxes in separate lists, so tests cannot check the order in which the runner would write them. Tests also cannot see what variables the runner dumps when the user closes the window. Both should be checkable, to pin down runner output faithfully.

Right now GuiRun keeps two vectors. The `printed` callback fills `printed`, and the `messageBoxSink` callback fills `boxes` with "caption|text". The relative order of PRINTs and boxes is lost, and the real runner writes both to one stream. So I'm adding an `output` vector that both callbacks append to. Box entries get a "MESSAGEBOX " prefix so tests can tell them apart from printed text. I'm keeping `printed` and `boxes` because existing tests probably rely on them.

For the close dump, I'm hooking a `beforeUserClose` option that snapshots `interp.vars().Dump()` into a `std::optional<std::string>`. The optional stays empty unless the close goes through the user path, which separates "not closed that way" from "closed with an empty dump". The `Options` struct probably needs a new `beforeUserClose` field, and the host needs to invoke it at the start of a user close. That still needs wiring and a look. Tests should check that a PRINT, then a box, then a PRINT come out interleaved in that order, and that the dump captures variable values from before teardown.